Today the test helper that reports what "gcc -E" makes of a file gives each token line only a bare line number. A test cannot tell which file, such as the main source or an include, a line came from. Tests need an optional way to see the file name with each line number. The existing comparisons between a file and its final source, which rely on names being ignored, must keep working.

Preprocessed runs gcc -E into name.i, and NumberedLines turns that output into "N text" lines. A marker "# N \"file\" flags" resets the counter. Every other line counts one. Consecutive lines with the same number are joined by one blank, so a line directive inside macro arguments does not split one expansion. File names are dropped on purpose, so that a file and its final source compare equal. That is why I add a named flag that defaults to false rather than changing the output for every caller.

With named set, each marker records its quoted file, taken from the first to the last double quote, and the place becomes "file:N". The join test must compare whole places rather than numbers. Otherwise lines with the same number in an include and in the main file would be glued together. A marker with no quotes gives an empty name. The header comment and the declaration's default both need updating. A test should check that unnamed output is unchanged and that named output labels lines from an include with the include's name.